The end-to-end fixture tree has only one sounding preset, "Sound/Amp", and its sound comes from the oscillators. Page checks that exercise the noise source, for example loading a sample into it and hearing it play, have no preset to start from. The fixture should also contain a preset in category "Sound" whose only audible source is the noise source.

The fixture program builds one preset in which the first envelope drives the amplifier through a single route. It stores that preset as "Sound/Amp", then writes an arrangement that maps program 5 to it. I want a second preset that behaves the same but sounds only through the noise source. The simplest way is to reuse the same preset object after the Amp store, so the envelope-to-amp route carries over. I then set the parameters and store it again under "Sound/Noise". This keeps the change to the writers the instrument already uses. Building a fresh preset would mean repeating the route setup.

The settings go in a small table of control, instance and value, each applied through setParam, and I fail the run if any call doesn't return 1. Control 17 is set to 0 on instances 0 and 1, which mutes both oscillators. Instance 2 goes to 100 for the noise level. Control 576 is set to 100 for the noise speed, because at speed 0 a loaded sample stands still and makes no sound. The header comment needs to mention the new preset. A test should check that the Noise preset is silent until a sample is loaded into the noise source, and audible after.